A triangle or axis line that reaches past the picture's border is dropped whole today, so the picture shows holes at its edges. Such shapes should be clipped by default, drawing exactly the pixels that lie inside the picture. The old whole-drop behaviour should stay available as a choice so that earlier pictures can still be drawn again to the bit.

The view state is getting a border rule, defaulting to clip. This test compares the batched triangle path against DrawTriangle one at a time. It relies on a triangle that paints nothing being left out, and on the drawing done one by one leaving no pixel when a corner falls outside. Under clipping, a triangle that crosses the border paints its inside part. That breaks what the test is built to compare: which corner stops first and so decides the result. So I set Border to Drop on both the batch draw and the plain one-by-one draw. This keeps the test pinned to the drop semantics it was written for.

The empty reference draw only serves as background for the fault check, so I leave it at the default. Clipping needs its own tests, checked against a picture without a border or a larger one. The fill and axis tests elsewhere follow the same pattern.